The raw-data fuzz target for samples currently writes every input in all four widths and three byte orders, giving twelve write-and-read round trips per input, each with its own full check pass. This makes each iteration slow, and the fuzzer can't tell which width or order a given input exercised, so coverage feedback doesn't guide it toward particular writer paths. I want each input to choose one width and one byte order itself, with the input layout documented at the top of the file. That keeps iterations cheap and lets the fuzzer steer toward specific writer configurations.

Right now LLVMFuzzerTestOneInput reads one letter byte and then turns the rest of the input into up to MAX_VALUES four-byte words. After check_text, it loops over widths {8, 16, 24, 32} and orders {'b', 'l', letter}. For each pair it calls write_raw, asserts that the byte count equals count times width/8, and sends the result to check_narrow or check_wide. So each input pays for twelve raw round trips, and a narrow-width bug at 'b' costs as much to reach as anything else. The fuzzer also has no input bit that decides which branch gets run, so mutations can't aim at one.

I'll put one leading byte, `form`, at the front of the input. Its low two bits index a four-entry table of writer widths. Bit 2 (mask 4) decides whether the order comes from the letter byte, which is still there and still the second byte, so the writer's "anything but 'b' is 'l'" path keeps getting exercised. When bit 2 is clear, bit 3 (mask 8) chooses between 'l' and 'b'. Every combination that was covered before can still be reached, and the input picks which one. I'm using a table instead of something like `8 << n` because `8 << n` gives 8, 16, 32, 64 and skips 24.

I also thought about keeping the loops and just shortening them. That still runs several configurations per input and still hides which one mattered, so routing through a selector byte is the cleaner fix.

Edge cases: the value count now has to subtract two header bytes, so it's (size - 2) / 4 when size > 2, and zero otherwise. I need to check how in.byte() behaves when the input is shorter than two bytes. It probably returns 0 past the end, which would make form zero (width 8, order 'b') and count zero, and that's fine. The higher bits of `form` are ignored, so many inputs map to the same configuration; that's acceptable. Since there's only one write now, a failed write_raw just skips the raw checks instead of hitting `continue`.

The header comment has to be updated to describe the new first byte, move the letter to second position, and say "the chosen width" instead of "every width". check_narrow and check_wide don't change. To cover what the old loop covered, the seed corpus should include inputs for each width at each of the three order sources, including a letter other than 'b' or 'l'. The byte-count assertion should still hold for every one of them.